The process image path comes back as ANSI text on every system. On the NT family, an executable whose path has characters outside the current code page is reported with those characters lost or replaced. Anything that compares or shows that path then works from a wrong name. As more of the program moves to wide text, this lookup is one of the places still tied to the code page.

The lookup should return the full path as Unicode on the NT family, from whichever source answers there. Windows 9x should still get a usable path from the process list.

Today `ProcessImagePathNt` opens the process and asks `QueryFullProcessImageNameA` first, when kernel32 has it. Failing that, it loads PSAPI and uses `EnumProcessModules` with `GetModuleFileNameExA`. `ProcessImagePath9x` walks the Tool Help snapshot and copies `szExeFile` out. All of these fill a `char` buffer of `PathBufferSize`. The A entry points convert the system's native path into the ANSI code page, and that conversion is where characters are lost. No later step can recover them, so converting the ANSI result to wide afterwards would not fix anything. The wide functions have to be asked directly.

Both NT sources have wide forms, and both are already reached through lookups. PSAPI is loaded at run time, and the Vista kernel32 function is found by name. That makes it cheap to switch the typedefs, the `PsapiCalls` member and the looked-up names to `GetModuleFileNameExW` and `QueryFullProcessImageNameW`. The program keeps loading on systems that lack them, as before. Because PSAPI exists only on the NT family, taking just its wide function loses nothing. The order stays the same: query first, then PSAPI as the fallback. The comment above `ProcessImagePathNt` needs its function name updated.

The size arguments are the part most likely to go wrong. The A calls were passed `sizeof path`, which equals the character count only for `char`. For `WCHAR`, both `GetModuleFileNameExW`'s size and the in/out size of `QueryFullProcessImageNameW` count characters. They must get `PathBufferSize`, or the function could write past the buffer. `ZeroMemory(path, sizeof path)` stays in bytes, which is correct. The copy into `result` should also give `PathBufferSize` as the source length. I need to check that `TextCopyFromArea` has a wide form that bounds and terminates the way the `char` one does. The empty-result test becomes a comparison with `0` rather than `'\0'`.

On Windows 9x there is no wide source. The Tool Help entry points are ANSI (`Process32Call` takes `LPPROCESSENTRY32`), so `szExeFile` stays narrow and is turned into wide text with `WideFromAnsi` from SystemText. That conversion probably expects a terminated string. `szExeFile` is a fixed array the system fills, so I terminate its last element before converting rather than trusting it. The old bounded area copy gave that guarantee implicitly.

Every caller of `ProcessImagePath`, `ProcessImagePathNt` and `ProcessImagePath9x` now has to pass a `WCHAR` buffer of `PathBufferSize`. Their declarations in the header change to match. Whatever consumes the path, whether comparing, matching file names or displaying, needs a look so it handles wide text and does not narrow it again. The failure paths still leave `result` empty. That covers: the open fails, both NT sources fail, no Tool Help, or no matching process id.

A test should take a process whose executable path has characters outside the ANSI code page and check that the NT path comes back exact. It should check this through the query function and through the PSAPI fallback alike. It should check that a path near `PathBufferSize` is neither truncated wrongly nor overrun. It should check that an unknown process id or an inaccessible process yields an empty string. On the 9x route, an ordinary `szExeFile` name should come through converted and terminated.